When several Japanese printings of a card share the newest release date, which one's Japanese name and text end up in the dictionary is arbitrary. It probably depends on the order of the bulk files, so a showcase or promo variant can win over the set's main printing. Same-date ties should go to the main printing.

Today CardCollection::OfferJapanese keeps the first printing it sees for a key. It replaces that printing only when a new one has a strictly later released date. On an equal date the earlier one stays, and that is an accident of input order. The information I use for breaking a tie is the collector number, so I give JapanesePrinting an ordered collector number. Within one date, the lowest number wins. I order first by the first run of digits, then by the whole text. A plain string comparison would not work, because it puts "10" before "9". A printing with no number gets LONG_MAX as its value and so sorts last. Letter-suffixed faces like "51a" need the face letter dropped, but only when the caller says the number carries one. While parsing digits I stop growing the value near LONG_MAX so it cannot overflow.

The readers that build a JapanesePrinting need to fill in the number. They probably read it from the "number" field. Tests should check that on a tie the lower collector number wins, that "9" comes before "10", that a missing number comes last, and that a face letter is stripped only when requested.